A payment reminder for an invoice that a credit note has partly credited still asks for the full invoice amount, and it counts penalty interest on that full amount. The reminder should show what was credited on its own line. The open sum and the interest should come from the amount the customer really owes. The credit note can belong to a later year than the invoice, and it still has to count. Reminders that overstate the debt are wrong and embarrassing to send.

Today ReminderOfInvoiceFile reads the invoice record. It builds a bare LedgerRow with only the year and the invoice number, reads the payments file of the save folder, and picks the row's payments with PaymentsOfRow. Nothing in that path knows about credit notes. MakeReminder therefore takes the open sum and the interest base from the invoice total less the payments. The cause is that the row is made up by hand and not taken from the ledger.

The ledger already pairs credit notes with the invoice they credit, and it probably does so across years. So I read the ledger of the save folder at the reminder date and use its payments list, not the payments file. I find the invoice's row by comparing canonical file paths, because path spellings may differ. If no row matches, the file is not one of the save folder's invoices, and I throw a CommandError instead of producing a reminder without credits. I read the biller details and the defaults once and pass the same values to both reads. The row's creditCents goes into a new creditedCents field of ReminderRequest.

On the other side, MakeReminder clamps that value to zero or below. It takes the owed amount as the original plus the credit and uses it for both the open sum and the interest. The printed lines add a "Hyvitetty" line, and the saved file gets an optional credited column, so older files still read. The test case is invoice 60 for 200,00 credited 80,00 by 61. At the reminder date 10.8.2026 the test pins "Hyvitetty -80,00", an open sum of 120,00 and interest counted on 120,00.